Bulk inserts through the batched index writer are slower than they need to be on tables with non-unique indexes. For every row and every index, insert() hashes the key and probes a table of held keys, only so it can keep a running count of distinct keys. Uniqueness is the only check that needs that lookup at insert time, yet every index pays for it. I want non-unique indexes to stop paying this per-row cost. The count of distinct keys each index records must stay exactly right, whether flush rewrites the tree or edits it in place.

Today insert() does the same work for every index that yields an entry. It computes `HeldKeys::hash` of the key, asks `x.keys.contains` whether the key is among the held entries, and asks the stored tree through `findOtherRowWithKey`. From those answers it feeds `checkNewEntry`, sets `newKey` when the key is in neither place, bumps `uniqueDelta`, and records the new entry's position in the hash table when the key was not held. At flush, `uniqueDelta` goes to `addToUniqueCount`. The held-key lookup serves two purposes: duplicate detection for unique indexes, and the distinct-key count for all indexes. Only the first has to happen per row, because `checkNewEntry` must reject a duplicate as the row arrives.

The count does not need a hash table at all. flushIndex already sorts `x.entries`, and it may merge them with the old tree's entries. In sorted order, distinct keys are just the positions where a key differs from its predecessor, which costs one linear pass. So I will keep a flag per index, taken from `writer.definition().isUnique()`. Only a unique index will hash and probe at insert or add to `keys`. Non-unique indexes will leave `held` false and skip the table entirely. `uniqueDelta` and `Found::newKey` go away, and the header comments need to say the held-key table now belongs only to unique indexes.

At flush, the number of new keys depends on the path taken. On a rewrite that merged the old tree, it is the distinct count of the merged list minus the distinct count of `old`. I take the distinct count of `old` before `old` is moved from, and the subtraction handles keys that appear both in the batch and in the tree. On a rewrite from an empty root, `all` stays empty and the count is simply the distinct keys of `x.entries`. If the old tree reads with findings, `rewrite` turns false and control falls to the edit path, so the subtraction must only happen inside the branch where the merge actually occurs. On the edit path, I walk the sorted entries, skip repeats, and count a key when `storedEmpty` is true or when `x.stored.findOtherRowWithKey(key, std::nullopt)` finds nothing. This must happen before the `IndexTreeEditor` inserts anything. Otherwise every key would appear to be already present.

I considered keeping the per-insert tracking but making it cheaper. That still does per-row work for a number that the sorted entries give for free at flush. Counting at flush also keeps the arithmetic in one place per path. The stored-tree lookup at insert stays for every index, because `checkNewEntry` still takes the combined held-or-stored answer and the `listed` flag. For a unique index that answer is unchanged. For a non-unique one, `held` is now always false. I expect `checkNewEntry` only acts on that answer for unique indexes, but I should confirm that in the writer.

There are a few edge cases to keep in mind. On the rewrite path, distinctness is judged by byte equality of keys in merged sort order, which must match how the comparator orders equal keys. I believe it does, because equal keys sort adjacent. A batch with no entries yields zero on every path. The edit path's "before any entry goes in" ordering has to be preserved if anyone later reorders that code. I should also check that `x.stored` at flush still reflects the tree as it was, since it was opened when the first row came.

Tests should cover a non-unique index fed repeated keys within one batch, plus keys already present in the tree. They should exercise three cases: a fresh table (root zero), a batch large enough relative to `rowCount` to force a merge-rewrite, and a large existing table with a few rows so the editor path runs. Each case should assert the recorded distinct-key count. A unique index should still reject a duplicate arriving within the same batch and one already stored.